The "current position" record is tracked through a one-off global with three hand-written accessor functions in the motion namespace. Callers and tests should get, set and clear the current position through the project's common current-object mechanism, so that this record is not the only special case.

Right now this file keeps a file-local PositionRecord* g_current. It exposes motion::CurrentPosition, SetCurrentPosition and ForgetPosition. ForgetPosition clears the pointer only if it still equals the record passed in. The PositionRecord destructor calls ForgetPosition, so a destroyed record never lingers as the current one. That pattern is probably repeated for other "current" objects. I'd rather route through the generic CurrentObject<PositionRecord> template than keep a bespoke copy of the same logic. I think CurrentPosition is an alias over that template, but I still need to confirm where it is declared.

The destructor must keep its behaviour. It calls CurrentObject<PositionRecord>::Forget(this), and I need to check that Forget has the same compare-then-clear meaning. If it doesn't, destroying a record that is not current would clobber the real current one. Every caller of the motion:: functions has to move over: the world::position helper, the SceneBorder test and the WorldScriptApi tests. The motion:: declarations should go from the header. A test should pin down three things. Destroying the current record leaves Get() returning null. Destroying some other record leaves the current one untouched. Set(nullptr) makes the script position variables fall back to their detached behaviour.